Titration data often lives outside the program: a titrator's export or a spreadsheet's CSV. Today the only way in is retyping the points or pasting them in the program's own text form. Users want a file import, reachable with Ctrl+I, that copes with what such files really contain. That means a windows-1250 or UTF-8 encoding, ';' or ',' between columns, decimal commas, titles, comments, headers, blank or broken rows, and extra columns such as time. The user picks the volume and potential columns from a preview and gets the points as a new document. Files that yield no points must change nothing and say why.

The main-window tests already drive the program through Play scenarios. They answer dialogs by caption and check Document(), dirty, fname_auto, the title and the status bar. The nearest existing behaviour is the clipboard test, which carries points as plain text. Nothing covers reading a foreign file with its own encoding, column separator and decimal mark. That is the gap, so I am adding a test that describes the import end to end at the window level.

The fixture is a realistic titrator export written byte for byte in windows-1250. It has a title line, a '#' comment, an empty line, and a header where time comes first, potential second and volume third. It also has a junk row "chyba;;". The dialog has to report what it guessed: "windows-1250, oddělovač sloupců: středník, desetinná čárka". It should preselect "3: Objem [ml]" as volume and "2: Potenciál [mV]" as potential, probably by matching the header names. It should show "Bodů k importu: 3". It should name 7 as the first unreadable line, which is the line number in the file, not in the data. Confirming must produce exactly {0, -265.4}, {1, -245}, {2.5, -230.1}. The time column must be ignored and "2,50" read as 2.5.

The loaded document {7, 70} is marked dirty first. Ctrl+I therefore asks "Potvrďte" before anything else, and answering IDNO discards it. I want the import to open a new, auto-named, dirty document rather than append to the current points. An imported file is a whole titration, and mixing it into the current one would be surprising. So the test checks fname_auto, dirty, the window title "Titrion - " plus the name, and the status text "Importováno bodů: 3, vynechaných nečitelných řádků: 1".

Then come the edge cases. I open the dialog again with IDM_IMPORT and read a preview row. It must read "8|10|-230,1|2,50|", so the preview carries the file's own line numbers. If both combos are set to the same index, OK is refused with "Ze zvolených sloupců nevznikne žádný bod…". The count then reads 0, and Storno must leave everything alone. A UTF-8 file with a BOM and no more than one number per line must be turned away before the dialog accepts anything, with the message naming the file in „…“. After all of that, the document still has three points and dirty stays false.

The harness needs support for this. Scenarios have no Ctrl key: ALT exists, but Act decides the modifier with k >> 18. Any higher flag bit would also be taken as Alt, so I add CTRL with its own bit and test the two bits separately. Reply must handle combo boxes. It should select by index and send CBN_SELCHANGE, because the dialog recounts the points only when it is told of a selection change. The scenario comment on Fields should mention that.

The same feature gets an end-to-end test against the real executable. It uses a spreadsheet CSV in UTF-8 with a BOM, commas between columns, a decimal point, a quoted header and an empty row. It also covers a TAB-separated paste, which should open the import dialog and be read as UTF-16 LE. Spreadsheets put Unicode text on the clipboard, so the driver's PutClipboardText should publish CF_UNICODETEXT from the UTF-8 bytes as well as CF_TEXT. The saved .tid file then pins down how the pasted points are stored.